When an event has a known start date, the timeline ruler labels and the playhead and drag timecode badges show wall-clock time. They compute it as start date plus timeline position, and that ignores the edit. Once footage is trimmed or sped up, the clock on the timeline no longer matches the frame being shown, and it disagrees with the on-video timestamp overlay. The ruler, the badges and the moment-marker tooltips should read the source time the edit shows at each point. Tests should also be able to check the ruler ticks that are actually drawn.

Right now paintRuler builds its ticks with timelineruler::ticks(start, end, w, m_inputs.eventStartDate). paintBadges formats the playhead and drag-tooltip text with timelineruler::timecodeText(..., m_inputs.eventStartDate). Both take only the start date, so the wall-clock label is the start date offset by the timeline time. The overlay in ViewerView already maps timeline time through EditSegment::sourceSeconds using the edit segments and source duration. That mapping is the correct one, and it is also why the two displays drift apart as soon as a segment is trimmed or runs at a speed other than 1x.

The ruler helpers are changing to take a timelineruler::Clock, which bundles the start date, the edit segments and the source duration. Each caller in this file then needs a clock built from its inputs, and timelineruler::clockOf(m_inputs) gives that in one place instead of each call site assembling the struct. I'm routing paintRuler through a private rulerTicks(m, width) overload. I'm also adding a public rulerTicks() that uses mapping() and rulerRect().width(), so a test can read the same ticks the paint path draws without scraping pixels. Both paths go through one function, so the test and the painting can't diverge. paintRuler no longer needs its local start and end variables.

There are edge cases. An empty clock ({} in the tests) has to keep the elapsed-time format, and the ruler test already pins that down. At segment boundaries the source time jumps: with 2.5 s trimmed off the start and a later segment at double speed, consecutive tick labels skip from 10:00:05 to 10:00:11. That is the intended behaviour, not a glitch. The playhead badge and the drag tooltip must use the same clock, or the two would disagree while dragging.

Other callers change too. The moment-mark tooltip text in ViewerView::timelineInputs and the overlay in refreshOverlays should use the same Clock, so every wall-clock display agrees. The header needs to include TimelineRuler.h for the Tick type. Tests should pin down the labels and timecodes at points on both sides of a trim and inside a sped-up segment, and the markers tooltip test should build its expected text with clockOf.